Painting or rendering a control to a picture can currently write over a form file: the form being painted from, whether named directly or reached through a link, or any other file that holds a form, even one with a picture extension. A picture should never replace a form. The paint or render should fail with a path/file access error that names both files and leave every file as it was. Separately, loading a form whose saved width or height is negative should fail as an invalid form file and change nothing.

Today `WriteImageFile` takes only the image and the target path. It rejects an empty image, checks the file name, creates any missing parent folders and writes atomically, choosing BMP or PNG by extension. It has no idea which form the image came from, and `ScriptRunner` does not record which form file the current control belongs to either. A `paint` aimed at the `.vform` it was loaded from, at a link to that file, or at a form renamed to `.png` simply replaces it. The render command has the same gap.

I'll add a third parameter to `WriteImageFile` for the form being painted, empty when there is none, and call `RequireNoFormAt(path, form)` before any folders are made. Checking only the file's content would miss the distinction the tests expect: "this is the form … being painted" when the target resolves to that form, including through a link, versus "the file holds a form" for any other form, with the painted form named in parentheses when there is one. To supply that form in scripts, `ScriptRunner` keeps `form_`. `New` clears it. `Load` sets it only after the load has fully succeeded, so a failed load leaves it alone. `Save` sets it after `StoreControl`. Both `Paint` branches pass it on. The scaled branch already resets the scale to 1 if the write throws, and that covers a refusal too. Render passes `request.form`.

While in `Load`, I'll reject a saved negative width or height with `kErrInvalidFormFile` before anything is built, so nothing is replaced. The tests should pin the exact messages, that the form's bytes stay unchanged, that the link is still a link, that the disguised copy is untouched, and that the folder holds no extra files. They should also cover the `-1 x 90` load case.